The main window has no Help menu, so there is no way from inside the program to see which version is running, under what licence it ships, or which database is open. Users need this when they report problems or share files, so an About entry should name all three.

Today Form_main::buildMenus sets up the file and view menus, refresh, and the right-click popup, but nothing describes the program itself. The application object sets an organisation and a name, but no version, so there is nothing to report even if a dialog existed. I will set the version at startup from a build-time constant. Then a Help menu gets one action, and its handler sends a single message through ui().message instead of opening a custom dialog. That keeps it scriptable, so the test harness records the text in scripted.messages just as it does for other notices. The text names the version, says "Licence: MIT License", and gives m_session->dataSourceName() when databaseOpen() is true, or "none" when no database is open.

The test opens a fresh SQLite database through the File menu and triggers the action by its object name, "menu_about". It then checks that the last message starts with "Gearlog ", contains the licence line, and contains the database's location. That proves the text comes from the live session and not from a fixed string. The "none" case for a window with no database open is not covered yet and might be worth a second test.